The settings file path and the price history path are each worked out by their own copy of the same XDG lookup: read the variable, and fall back to a home subdirectory when it is unset, empty or relative. Share that rule in one place so the two cannot drift apart.

PriceHistory::defaultPath reads XDG_STATE_HOME. If it is empty or QDir::isRelativePath says it is relative, it uses the home directory plus "/.local/state", then appends "/brimwell-ticker/history". SettingsFile::defaultPath does the same thing with XDG_CONFIG_HOME, ".config" and "brimwell-ticker.conf". The relative-path guard matters because a relative base would depend on the working directory. Keeping that guard in two copies invites one to be fixed and the other forgotten. I'll move it into a free function in the settings header that takes the variable name, the fallback under home and the file name. Both defaultPath functions become one-line calls to it. I'm choosing a free function over a static on SettingsFile because history has nothing to do with settings.

The rule itself stays the same. The fallback becomes homePath plus '/' plus the fallback string. This file gains an include of the settings header. The long explanation of the rule moves to the new function's declaration, and the two defaultPath comments shrink to "by default". A test should pin down the three cases for each variable: unset, empty and relative all give the home fallback, and an absolute value gives that value plus "/brimwell-ticker/" and the name.